Long text fields holding Windows-1252 text with a very large number of lines are slow to show. The text is converted once to a display string, and then the display side has to walk it again to find where each line starts and how wide the widest line is. For texts with millions of lines that second pass, and the growing line index, are a real cost. I want the line starts and the longest line width to come out of the same conversion, with CR, LF and CRLF each counted as one break and the shown text unchanged.

Today, for text that is not wide, ToQStringWithPlainLineBreaks widens the Windows-1252 bytes into a QString and collapses breaks: it uses memchr to find each CR, writes a single '\n' for it, and skips a following LF. A lone LF is never looked for; it is simply widened through as '\n'. The visible result is right, but nothing about line structure is recorded, so whatever lays out a long field has to rediscover it from the string.

The need is to report, alongside the text, where each shown line begins and how long the longest one is. Since every Windows-1252 byte becomes exactly one UTF-16 unit and one column, both can be taken straight from the write position while widening, at no extra cost. I will make a shaping entry point that takes the text and a one-line or many-line mode. Wide text keeps going through the existing LongTextField::shape, fed with either the plain-break or the plain conversion. One-line mode for Windows-1252 just converts and takes the string length as the longest line. ToQStringWithPlainLineBreaks then becomes a thin call to the many-line path and returns only its text.

The memchr-on-CR scan no longer fits, because a line now also starts after a lone LF, and memchr can only look for one byte. Running it twice per segment would be clumsy, so I'll write a small search for the next CR or LF that compares 16 bytes at a time with SSE2 when the compiler offers it, and falls back to a byte loop for the tail or on other targets. After a break I still skip an LF that directly follows a CR, so CRLF stays one break. To avoid the line index being reallocated and moved over and over on huge inputs, I count the breaks first with the same rule (every CR, plus every LF not right after a CR) and reserve that plus one entries.

The counting pass has one subtle spot: a CR as the last byte of one 16-byte block with the LF as the first byte of the next. I carry the top CR bit across blocks and fold it in as bit zero of the mask that cancels LFs, and the scalar tail keeps the same flag, so the count matches the splitting loop exactly. Other edges: an empty text gives one empty line; a trailing break yields a final empty line whose start is the text length; a lone CR at the very end is handled because the next search just returns the end. The longest-line update reads the last recorded start before anything is pushed, so the line index has to begin holding a zero start; that needs a look in the type's definition.

The header has to declare the new function, and the shaped result type probably needs its line-start list and longest-line field defined to match. Callers that currently rescan the shown text should probably switch to the shaped result; those still need finding.

Tests should pin down that the many-line text is unchanged from before for CR, LF, CRLF, LFCR and mixed input; that line starts and longest line are correct, including a CRLF split across the 15/16 byte boundary and at later block edges; empty input; trailing breaks; one-line mode reporting the full length; and that inputs shorter and longer than 16 bytes agree with the scalar path.